When the audio tools cannot create one of their controls because its server library was never registered, the user gets only a bare COM status such as "class not registered" or "invalid class string". The message does not say which control failed, which library holds it, or how to fix it. The error should name the control and its server library. It should also give a command the user can paste into a shell to register that library with vlsregsvr, using real paths when the tools sit in a normal bin/lib install.

Today `check` turns any failed HRESULT into a ComponentError. It takes the thread's error info and uses its description when there is one, and falls back to `vlscom::describeHresult` when there is not. Creating a control by ProgID goes through that same path, so an unregistered class looks like any other failure. The caller knows which control it asked for, but `check` does not, so it cannot add advice. I will move the message lookup into a helper, `failureText`, and keep `check` behaving as it does now. A separate `checkCreated` will take the HRESULT plus a description of the control (ProgID, a sentence-leading name, and the server's file name). It will append the hint only for CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG. Those two are what an unregistered class produces. Any other failure keeps the plain text, because advice to register would mislead there.

For the hint itself I want working paths where possible. I read /proc/self/exe and look for vlsregsvr beside the program, and for the server in ../lib relative to it, normalised. I use each path only if it is a regular file. Otherwise I fall back to the bare name "vlsregsvr" and to "PATH/" plus the server name, so the user can see what to substitute. Each word is shell-quoted unless it holds only plain path characters, so a prefix with spaces or quotes still pastes correctly. I use the error_code overloads so a missing /proc entry or a stat failure never throws while an error is already being reported.

A header-side `createControl<T>` template will wrap `createInstance` with `checkCreated`. The control-creation call sites probably need to switch to it, and that still needs a look. Tests should pin that CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG put the hint on a second line and that other failures do not. They should also check the fallback text when nothing lies beside the program, and the quoting of a path containing a space or an apostrophe.